When the application runs on a bare X server with no window manager, the main window does not fill the screen at startup, because a maximise request does nothing there. The window should open covering the screen's usable area in that setup too, so the desktop is usable without a window manager.

Right now main shows the window with showMaximized() and then puts the connection dialog in front of it. Maximising is a request that the window manager carries out. On a bare X server nobody handles that request, so the window probably keeps whatever default size it was given. The simplest fix that works with or without a window manager is to set the window's geometry to the screen's availableGeometry() before calling showMaximized(). With a window manager, maximising still wins. Without one, the window already covers the working area. This needs the QScreen include.

window.screen() can be null, for example before a screen is attached or in an unusual platform setup. The geometry step is guarded so it is skipped in that case, and showMaximized() still runs. A test, if one is practical, should check that with no window manager the window's geometry matches the screen's available geometry after startup.